A freshly made set of network driver hooks has no usable entries until someone fills every one. The global `Drivers` table and any hooks object built on its own start with empty entries, and calling one before it is set fails. I want every entry to do nothing until it is assigned, so a partly filled or not-yet-installed table can be called without harm.

Today every `Routine` member of `DriverHooks` (`AuctionDriver`, `NewPlay`, `SaveLastSession`, `LoadBiddingSystems` and the rest) is a bare function pointer with no initializer. A namespace-scope `Drivers` is zero-initialized, so its entries are null. A local object may hold garbage. The only way to get a harmless table is the separately declared `silentDriverHooks()`, and code has to remember to use it. I'd rather make the struct safe by construction. I'll give each member a default initializer pointing at one inline do-nothing function declared just above the struct. That way `DriverHooks{}`, the global `Drivers` and any hooks object built with only some fields filled all come out callable. This keeps `DriverHooks` an aggregate, so brace and designated initialization still work.

With that in place, `silentDriverHooks()` is redundant, so I'll drop its declaration. Its definition in the source file has to go too. Every caller still needs a look and should switch to a plain default-constructed `DriverHooks`. Because the helper is `inline` in the header, it won't cause duplicate-symbol trouble across translation units.

A test should check two things. First, a default-constructed `DriverHooks` has all eleven entries non-null, and each can be called with no effect. Second, assigning one entry leaves the others at the no-op.